Loading a level trusts the sizes that its chunk directory declares. If the sprite graphics or surface-group chunk declares a huge size, the loader tries to hold the whole amount in memory at once, and the load can fail or stall. Loading should use bounded memory no matter what a chunk claims. It must still show every sprite that can appear on the atlas and assign surface groups exactly as it does now for well-formed files.

Today readSprites reads the whole SPRG chunk with file.read(sprg.offset, sprg.size) before it fills the fixed-size spriteAtlas. readSurfaceGroups does the same for SPEC: it reads the declared size, rounded up to an even count, into a vector and then walks it two bytes at a time. Both allocations grow with a number taken straight from the file. The SPEC rounding also does its arithmetic in size_t, so a size near the top of the range could overflow.

For sprites, only part of the chunk can ever matter. The atlas has a fixed number of pages, and a sprite placed on its last page reaches at most one page further. I'll add a SpritePages constant and clamp the read to min(sprg.size, (SpritePages + 1) * PageBytes). A small chunk reads exactly as before, and graphics past that bound could never show anyway. I'll add a comment explaining the bound. For SPEC there is no natural cap, because each entry counts in order. So instead of clamping, I'll stream the entries through a ChunkCursor, taking two bytes at a time until take returns nullptr. The even rounding stays, now computed in uint64_t. I still need to confirm how the cursor behaves on a short read near end of file compared with the old read.

Tests should check that a level with a very large declared SPRG or SPEC size loads without a matching allocation. Sprite pixels within the page bound should come out byte-identical. Surface groups on a normal file should match the old results, including zero separators, values at or above TileCount being ignored, and an odd-sized chunk.